The fuzz seed corpus generator writes no starting inputs for the launch-related fuzz targets: the launch certificate parser, the relay answer parser, and the node launch plan reader. It also writes none for BLS point decoding. Those fuzzers begin from nothing and waste time rediscovering the basic shape of a valid beacon, a valid plan or a compressed point. The generator should also emit realistic, valid seeds for these four targets, so fuzzing starts close to the inputs the node actually accepts.

The generator currently writes seeds for the json reader from a table of documents. It then writes the chain seeds from fuzz::chain_seeds() and checks that there are exactly 3 of them. Nothing reaches launch_certificate_fuzz, launch_relay_answer_fuzz, node_launch_plan_fuzz or bls_point_decoding_fuzz. The best valid inputs already exist. The node tests' test world carries a beacon file whose certificate verifies under the test key, and a canonical plan. I can take world.beacon_text and world.plan_text from node::testing::test_world(), so I don't have to hand-write documents that would drift from what the node accepts.

Both the certificate and relay-answer targets get the beacon file. They also get a small reordered JSON object with signature before round. That seed probably steers the parser toward key order it may not expect. The plan target gets the canonical plan. For BLS I encode the G1 and G2 generators with encode_g1 and encode_g2. I also build the two points at infinity by hand: all-zero buffers of kG1CompressedBytes and kG2CompressedBytes with the first byte set to 0xc0. I take that byte to mean the compression and infinity flags. It is worth confirming against the decoder.

Each write joins the existing ok chain, so a failed write still makes the run fail. The chain_seeds count check stays as it is. I need includes for the bls12_381 encoding header and test_world.h. The build target for this generator probably also has to link the test world and the BLS library, and that still needs a look. The plan test and the beacon constants in the world must be settled before the seeds mean anything. Each new seed should also be replayed through its target to confirm it gets past parsing.